When memory runs out during a model run started by the script, the user is told twice: the run's own warning pops up, and then the script reports the same failure together with what the run kept. The script should be able to report it once, in its own words, and learn that memory ended the run.

Today fourstate resets lastRunComplete at its start, and showWarnings, on a memory warning, throws bad_alloc during a waveform fit. Otherwise it shows the memory message after letting go of the memory kept for it. A caller that runs the model in turn, such as the script, has no way to ask afterwards whether memory was what ended the run. lastRunComplete only says the run did not finish, not why. The caller also cannot silence the run's own message.

I'm adding two globals next to lastRunComplete. lastRunOutOfMemory is cleared at the top of fourstate, beside lastRunComplete, and set in showWarnings whenever a memory warning comes through on the non-fit path. runMemoryToldByCaller, when set, makes showWarnings skip that warning so the caller can tell it with whatTheRunKept. The fit path still throws first, so it is unchanged. The script's setting and clearing of runMemoryToldByCaller around its runs still needs a look. A test should pin down three things: the flag is set after an out-of-memory run, it is cleared on the next run, and the message is suppressed only while runMemoryToldByCaller is true.